Saving a CSV file (for example the registry files, some of which hold passwords) writes a temporary file, flushes it and renames it over the old one. Nothing is ever synced to disk. A power cut shortly after a save can therefore leave a file that is empty or truncated, even though the save reported success. Saves should survive a power cut once they return true. A failed save must still leave the old file untouched, owner-only files must still be 0600 before any data is written, and the "<name>.tmp" naming must stay the same.

Right now CsvFileWriter opens "<name>.tmp" with an std::ofstream, first removing a stale regular file at that path. When `owner_only` is set it restricts the temporary file to owner read/write. It writes each line followed by "\r\n", flushes and closes, then calls fs::rename. The destructor removes the temporary file if the commit did not happen. Nothing fsyncs the data or the folder, so the rename can be on disk before the contents are. Other places have the same problem in slightly different forms: the pvsim table save, ReplaceFile (which at least fsyncs the file but never the folder), and the service unit install.

I don't want to patch fsync into each of these separately. I'll put CsvFileWriter on top of the shared platform::DurableFile, which writes, syncs, renames and then syncs the folder. The writer passes Options with the temporary name set to CsvTemporaryName(name), and for owner-only files mode 0600 with exactMode. WriteLine becomes two Append calls. IsOpen and Commit forward to DurableFile, and so does temp-file cleanup on destruction, so the hand-written destructor and state flags go away. The other call sites switch to ReplaceFileDurably. ReplaceFile still keeps the existing permission bits, or uses 0644 for a new file.

One edge case needs to be written down. If the folder sync fails, the new file is already in place even though Commit returns false. The header comment has to say that rather than claim the old file is always intact. I still need to check how DurableFile handles a stale "<name>.tmp" or a directory at that path. Tests should cover several things: a successful commit replaces the file and leaves no .tmp behind; destruction without a commit removes the .tmp and leaves the original file byte for byte; owner-only files end up 0600; and "\r\n" line endings are kept.